The display-settings file tests are hard to maintain. The empty-file test spells out every default colour, position and size as literals, so it goes stale whenever a default changes. The save round trip compares only a hand-picked subset of fields, which lets NoGoColour, MapY and HexDisplay drift unnoticed. The hex-parsing test also mixes two concerns. I want these tests to compare complete settings against the type's own defaults, so the defaults live in one place. Missing keys should be checked for the border and no-go colours too, and a loaded save should be checked field for field.

Right now the empty-file test loads "" into a scrambled DisplaySettings and checks the result against literal arrays: thirteen country colours starting at 0xC0C0C0, four arrow colours, and a tuple of border 0x808080, water 0xFFFF80, no-go 0, map origin 0,0, HexDisplay 0 and HexSize 26. Those numbers already live in the DisplaySettings default initialisers, so the test is a second copy of them. Nothing in the test ties the two together, and if either changes the test fails without saying which one is right. The round trip at the end of the fresh-save test has the opposite problem. It ties together only CountryColours, ArrowColours, BorderColour, WaterColour, MapX and HexSize, and leaves out NoGoColour, MapY and HexDisplay.

I'll add one small file-local helper, Fields, that returns a std::tie of every loaded field. A tuple of references compares element by element, and gtest can print it on failure. The empty-file check then becomes Fields(LoadText("")) against Fields(DisplaySettings{}). That states the intent directly: an empty file yields the defaults a fresh save would write. The round trip becomes Fields(loaded) against Fields(settings). I prefer this to adding operator== to DisplaySettings itself, because the test only needs the fields the file carries and the production type should not grow an equality just for tests. Listing the members once in a test helper also keeps the field set visible.

The second test currently checks two things. It checks that "&HFFFF" is sign-extended to -1 and "&HFFFF&" reads as 65535, and it checks that unfit numbers and missing keys fall back. I'll narrow it to the fallback half and rename it to match. Hexadecimal reading of the "&H…&" form is still exercised by the save round trip, since every colour there is written that way and loaded back. The four-digit sign-extension case is not, though, so I still need to look at whether another test covers it before I drop it here. Without borders and Water in the input, I can assert that the missing BorderColour and NoGoColour come back as 0x808080 and 0, alongside CountryColours[0].

In the fresh-save test I'll move the negative colour from index 3 to index 9. Index 9's default is 0, so CountryI now goes from &H0& to &H123456&, and CountryC returns to its default &HFF00&. The expected string changes in those two places. The rest of the walkthrough stays the same: -2 in CountryColours[0] is written as &HFFFFFFFE&, HexSize 27 is written halved as 13, and NoGo is not written.

NoGoColour has one edge in the full-field round trip. It is not in the saved file, and loading starts from Scrambled(), so the comparison only holds if a missing key resets to its default rather than keeping the scrambled value. The empty-file comparison pins exactly that, so the two assertions support each other. MapY -4 and HexDisplay 0 are now checked on reload as well.

Alongside this, the neighbouring test files get the same tidying. The hex-at-point tests build geometry through a light View holding Geometry and DisplaySettings instead of a whole Session. The colour-redraw case folds into the every-row partial-redraw test. The cell-drawing expectations spell out the red-in-lowest-byte fills instead of going through ToRgb. The tests should pin down three things: defaults equal DisplaySettings{} for an empty file, each missing or unfit key falls back individually, and a save reloads to every field except the absolute value and the halved size.